When a paste, drop or input method puts more text into a box than its byte limit holds, the text is cut at the limit with no word to the user. The box ends up holding something other than what she entered, and she never learns it. The cut should be told by the box's caption, together with how much the box holds.

Today TInputValidator::CutAtByteLimit counts code page 936 bytes. It refuses an entry only when it is over some other way. Otherwise it removes the tail from start to pos, without cutting inside a character, and returns Acceptable. The user gets no message, whereas a refused key or a refused paste is told through KeyRefusalMessage by the box's caption. I'll add a Cut callback to TRules that the validator calls with the limit just before it cuts. It only fires when something is actually cut (start < pos), when the text is judged, and when a callback exists. A value the program shows itself therefore stays silent.

The message comes from a shared CutAtLimitMessage built on KeyRefusalMessage, so it reads like an amount past its cap. For a numeric type the holding phrase counts characters. For a text type it counts bytes, with half that number in Chinese characters. The box wires Cut to Tell using RefusalCaption. That means every box needs its caption set, including the text boxes on the money form. A test should pin down that no message comes when nothing is cut or while the program shows a value.